When two copies of the program are open at once and both record searches, the shared settings file can end up missing entries, because each copy writes back its own view of the search history. Every entry either copy records should survive, and each copy's entries should stay in the order it recorded them. This needs a multi-process test that holds the fix to that.

The process tests already start two writer processes that write distinct keys to the same ini file, and they check that no key is lost. The search history is a different case. It is a list stored in slots under the Rireki section, K_Rireki(0) upward, and recording one search shifts the whole list. Two instances that each read, prepend and rewrite the list can probably overwrite each other's slots. The settings store now reads and writes through a shared settings-file layer and the store tests include SearchHistory, so the writer helper probably gains a "history" mode that records searches through that code. I still need to check that the helper and the store actually merge under the file lock.

The test starts two writers, A and B, each recording ten searches. That totals twenty, which I take to be exactly the history's capacity, so no legitimate eviction can hide a loss. I read slots 0 to 19 from a reopened copy of the file. For each writer, I collect which of its keys appear, in slot order, by matching each stored entry against writer::value(key). That list must equal the writer's own lines in full, with size ten. This checks that nothing is dropped and that each instance's relative order is kept. It deliberately leaves the interleaving between A and B unconstrained, since that depends on timing.